The Colleau column routine hands its callers one column at a time, even though it computes them a pass at a time. Callers such as the A22 filler and the APY core/every-column accumulators cannot see a pass's columns together, so they cannot treat them as a group: for example, walking the read codes once for several columns, or batching their updates into the G blocks. The callback should receive every column of a pass at once, together with the index of the first one. The numbers each caller produces must stay exactly as they are now.

Today colleau_columns runs a pass for up to B unit vectors at a time: backward_spread, gamma_step, then forward over v with L. It then loops k over 0..count-1 and calls emit(first + k, colleau_column{v, &L, k, read}) once per column. Each colleau_column is only a light view into the shared v and L for slot k. So the per-column callback works, but it hides that these columns arrive together. A caller doing per-column work through a lambda cannot reorganise it across the pass.

I will build the views for the pass into a local array of B colleau_columns, fill the first count of them, and call emit(first, span(computed, count)) once. Column first+k is batch[k]. I keep the views rather than copying values into a dense block: they already read v lazily at the `read` codes, and copying would add memory and a pass over the data for callers that read few entries. The views are only valid during the call, since v and L are reused by the next pass. That holds today too, and the comment should say the batch is handed over on the thread that computed it. The array needs colleau_column to be default-constructible, which is probably true given it is built by aggregate now; I need to check. The last pass of a range may have count below B, so the span must use count, not B.

Every caller has to switch to the (first, batch) signature. listed_columns loops over the batch and writes A22.column(first + k). every_column keeps its per-column body as a local lambda that it calls for each batch entry. core_columns needs the same treatment. Tests should pin down that the A22 block and the APY diag/offd/part sums, plus Gpp/Gpy/Gyy, match the current results exactly. They should cover team counts of 1 and more, and column counts that are not a multiple of B.